The audio question tests mix two unrelated claims. The test about a left press ending playback also checks that every other kind of input leaves a clip playing to its end. When it fails, its name points at the press, not at the clip being cut short. That second check is really a claim about a clip playing out in full, so it belongs with the table-driven "plays to its end" test. It should get its own labelled row there, reported under its own trace, with the same duration and exit checks as every other clip.

Today ClipPlaysToItsEndAndReturnsByItself loops over rows that each hold a name, the clip bytes and the expected seconds. For every row it calls play(row.bytes) with no input and checks the exit code, the recorded sound length and the run time. OnlyALeftPressEndsItAndAtOnce does two things. It plays a 3-second clip with a left click pushed and expects the sound to stop under 0.3 seconds. It then plays a 0.5-second clip under pushOtherInput and expects the full length. That second half has the same shape as a table row, yet it is written out by hand with its own hard-coded bound of 0.45 on seconds.

I want to give Row a `before` callback that defaults to doing nothing and pass it to play. Then "WAV under every input but a left press" becomes just one more row with pushOtherInput. I prefer this to a separate test because the table already holds the tolerance logic, and SCOPED_TRACE labels the failure by name. The old 0.45 check becomes row.seconds - 0.05, which is the same bound. The rows with the default `before` behave as they do now, provided that play already accepts a callable, which the left-press test suggests.

The remaining test becomes ALeftPressEndsItAtOnce and keeps only the press assertions. The new row should pin down that a 0.5-second WAV sounds for 0.5 ± 0.05 seconds despite all the other inputs, F10 and Escape among them, and a quit request.